The write-wait step in the server write loop is laid out unlike the surrounding code. The duration computation is broken mid-expression and the ternary is squeezed right. It should match the project's usual formatting so a formatter pass leaves it alone, with no behaviour change.

Today the loop computes `left`, the milliseconds remaining until `deadline`, using `std::chrono::duration_cast`. If any time remains, it calls `wait_for` on `m_to_server` for `POLLOUT`, also watching `m_wake_read`, with `left.count()` as the timeout. Otherwise it takes `Readiness::timed_out`. A `ready` result continues the loop. Any other result leads to the half-written-message handling, which follows a comment saying the stream can no longer be framed. The logic is fine. The problem is the layout: the subtraction is split after `deadline -`, and the conditional operator hangs far to the right. That reads badly, and a formatter run would probably rewrite it anyway, adding noise to unrelated work such as the transport changes happening alongside.

I will only reflow these two statements. I will put the cast on its own continuation line and break the ternary before `?` and `:`, matching what the formatter probably produces. Nothing about the `left.count() > 0` guard, the `static_cast<int>`, or the timeout path changes. No new test is needed. The existing write-timeout and wake-up behaviour should behave exactly as before, and a formatting check over the file should come back clean.